The command-line tool's subtitle commands (subs convert, shift, retime, and scan) treat every input file as UTF-8, at most stripping a byte order mark. Subtitle files made on older systems often come in 8-bit legacy encodings, so accented text comes out garbled in converted output and profanity scans miss or misread words. The desktop app already loads such files correctly. The CLI should detect a file's encoding, let the user name it explicitly with --encoding NAME when detection is not enough, and always write UTF-8. The usage text should say so.

Right now readSubtitleFile pulls the raw bytes through host::read_whole_file, with a size cap and permission for regular files or pipes, and hands them back unchanged. runSubs and runScan then call text::withoutByteOrderMark on the result and pass it to parseSrt, parseVtt or scanProfanity. Nothing ever works out what encoding the bytes are in. A Windows-1252 or Latin-1 file shows up with invalid UTF-8 sequences where its accented letters should be, and the output carries those bytes along or mangles them.

The decoding logic probably already exists in the core: ui/subtitles/core/textencoding.h has the detection the GUI uses. The GUI studio controller is being changed at the same time to read files through a shared byte reader. So I'll have the CLI call subtitles::decodeSubtitleText with the raw bytes, the path (for error messages), and an optional encoding name. That beats writing CLI-specific detection, and both front ends will behave the same. The result has a utf8 member, which I'll move out and return, and a decoding error gets passed up through fail(). The BOM strip in both callers looks redundant after decoding, since the decoder presumably deals with a UTF-8 BOM (or a UTF-16 one) while it detects. I'll drop those calls and hand *file straight through, but I still need to check that decodeSubtitleText really does strip the BOM. If it doesn't, the first SRT index would carry three stray bytes.

On the options side, both commands need to accept "encoding" as a known option. Giving it more than once should be a usage error, the same way "to" and "action" already are. A small helper, encodingOption, turns options.all("encoding") into a std::optional holding the first value, or nullopt when the option is absent. readSubtitleFile then takes that optional as a parameter. kSubsUsage gets two extra lines explaining detection, --encoding NAME, and that the output is always UTF-8. Scan's inline usage string gets [--encoding NAME] added.

Edge cases to think through:
- An unknown encoding name should probably produce an error from the decoder, not a silent fallback. That's up to decodeSubtitleText, and its message is shown as-is.
- Binary files (an archive, or NUL bytes inside text) are probably refused by the decoder with a "not a text file" message, as the GUI tests expect. The CLI will then fail cleanly and never parse garbage.
- Valid UTF-8 should go through unchanged, so existing behaviour for ordinary files is kept.
- Pipes still work, because reading stays in read_whole_file and decoding happens afterwards in memory.
- prepareHeapFor now sizes from the decoded text. That can be larger than the raw bytes when 8-bit characters widen to multi-byte UTF-8, and that is the right figure for it.

Memory: decoding makes a second buffer while the first one is still alive. For files up to the 1 GiB cap that doubles the peak briefly. Moving the decoded string out as the return value at least avoids a third copy. Decoding a file in place isn't possible anyway, because UTF-8 can be longer than the source.

Tests should pin down:
- a Latin-1 or Windows-1252 SRT converted by subs convert comes out as correct UTF-8;
- the same bytes with --encoding naming an encoding decode accordingly;
- a BOM-prefixed UTF-8 file still parses its first cue;
- scan finds a profane word whose spelling depends on a decoded accented character;
- passing --encoding twice gives the usage error;
- a binary file gives a failure rather than output;
- an unknown encoding name fails with the decoder's message.